The comment on the workspace's kept text buffers says the chunk buffers hold rows of the listing only. Those chunks are now shared with the identity products. The comment should say so, so that no one shrinks or repurposes those buffers thinking only the listing depends on them.

Workspace keeps the listing's text buffers alive from step to step: listing_head, listing_foot and the chunk buffers. The comment before helper_threads explains they are kept so their pages are not given back to the system and faulted in again at every step. It calls the chunks "chunks of rows", tied to the listing alone. The identity products probably write into the same chunk buffers now, so that wording is stale. A reader could treat the chunks as private to the listing and change their size or lifetime without thinking of the other user.

All I need to change is the wording. The chunks should be described as chunks of lines, with a note that the identity products use them too. The explanation about keeping pages warm and the remark that the foot is the same at every step stay as they are. No declaration or behaviour changes, so there is nothing for a test to pin down. I should still check where the identity products get their chunk storage, to confirm the comment now matches the code.